The stored date text "dd/MM/yyyy" is written out separately wherever a date goes into or comes out of the database: received and issued invoices, the ogei insert, the search that fills the issued form, and the dated-amount totals. The format should be defined once, so that writers and readers cannot drift apart.

This file binds the received invoice's :fecha as date.toString with the literal "dd/MM/yyyy". The same literal appears in the issued-invoice binder and in Save4's ogei insert. On the read side, SearchNfe and addDatedAmounts parse stored dates back with QDate::fromString using that string. Nothing enforces that the two sides match. If one copy were edited, dates would still be saved, but parsing them back would give invalid QDates. Forms would then keep whatever date they already showed, and totals would silently drop rows. The header that already documents how amounts and flags are stored is the natural home, so I'll put a named date format beside storedAmount and storedFlag, with a comment giving an example.

I'm not changing the format itself, so existing rows stay readable. That rules out switching to ISO dates here. Doing so would need a data migration and changes to any SQL that compares the column as text. This file probably already includes that storage header, since it uses the storage helpers, but I should check. The totals and search files clearly need it added. A test should store a received invoice and read it back, checking that the date parses to the same QDate, and that the stored text is still "05/12/2014" for that day.